A rosette calculation whose angles alfa and beta cannot form a triangle (not both positive, or summing to 180 degrees or more) is not refused up front. It should stop with a clear message about the angles, and show no partial results and no figure.

The rosette solver builds its triangle straight from alfa and beta without checking them, so impossible angles reach the table formulas or the general solution. That probably gives meaningless numbers, or a misleading "stresses don't determine the state" fault. I am adding the check at the entry of SolveRosette: refuse unless alfa > 0, beta > 0 and alfa + beta < 180. The condition is written as a negation so a NaN fails it too. The check throws an InputFault with a new kNotATriangle message before anything is computed. Putting it in the solver, not in the command-line parsing, means every caller gets the same refusal.

In this command-line test file I want to pin how that fault travels through RunCalculation. The test uses a rosette with three sigmas, the taus given as the 10E+10 placeholder, and alfa = beta = 100, so the sum exceeds 180. It expects outcome.fault to equal kNotATriangle, an empty results list and figureReady false. The file needs to include the rosette header to reach that constant.